In the archiving window, pressing Tab does not follow the layout on screen. The contact lookup button and the e-mail button are not reached next to their boxes, and Archivia and Esci are not last. Keyboard users should move down the form in visual order, with each button right after the box it belongs to and Archivia then Esci at the end.

At present FinestraArchiviazione's tab chain follows whatever order Qt builds it in, which probably comes from creation order and not from the drawn layout. So cmdCercaContatto does not come right after txtCodCli, cmdEmail does not come right after txtEmail, and the two action buttons are not at the end. I plan to fix the order in the constructor with setTabOrder. I pair the contact lookup and e-mail buttons with their boxes, then find the last focusable widget by walking previousInFocusChain from the window and skipping NoFocus widgets, because Qt orders only focusable controls. After that widget I put cmdArchivia, then cmdEsci. Anchoring on the actual tail of the chain, and not on a fixed box name, keeps this working for subclasses that add their own fields.

frmArchiviaOttica is one of those subclasses. Its bordereau and sender-reference boxes also need chaining after txtNote so that they sit where they are drawn. The tests should pin the full ordered list of names for the base window. For the optical form they should check the six names starting at txtNote and that the list ends with cmdArchivia and cmdEsci, with the contacts enabled first.